When the settings file loses its refresh token, for example after a user signs out, a running gateway treats the file as invalid and rejects it. It should instead go signed out and offer its sign-in page again. A file that stays without a token while the gateway is already signed out should count as unchanged, and the log should say why the gateway is starting again.

Today compare_settings sets *why to "holds no refresh token" and returns settings_change::invalid whenever the file lacks a refresh token or holds an empty one. That puts a deliberate logout in the same class as broken JSON or settings the library refuses. So the gateway keeps the old sign-in instead of dropping it. I want a separate outcome, signed_out. When running is empty (already signed out), a tokenless file is simply same. Otherwise it is signed_out. I keep setting *why, because starts_signed_out depends on that text. Its check has to move from expecting invalid to expecting same, since it always passes "" as running.

In take_new, signed_out still returns true so the gateway restarts. I also give it its own message, saying the file no longer holds a sign-in and the gateway is starting again signed out, so it does not look like an ordinary settings change. The enum comment for invalid has to stop listing "no refresh token." In the tests, the missing-token and empty-token files leave the invalid set. They should give signed_out against a running sign-in and same against "", while broken JSON and a missing ClientId stay invalid.